A feed that leaves out its channel title is treated as a failed fetch today. The reader sees the "could not fetch" error page, nothing is logged, and on a reload the channel's log falls back to the last good fetch. The fetch actually worked, so the feed should be read normally with an empty title. Its items should be marked new, the link recorded, and the log should keep accumulating across reloads like any other feed.

Right now TRSS::GetRss looks up the channel title and returns false when it is missing, so a title-less channel is never stamped or stored. TRSS2::ChannelText also throws XmlError with noChannelElement for any missing title, link or description. Together these turn an optional field into a hard failure. The ChannelLog test pins the old behaviour: an error page, no stored channel file, and a reload that shows only the earlier good fetch marked "today". Rejecting the document is the wrong call, because a well-formed feed that simply omits a field is fine. I am not just skipping the stamping, because the rg:revday marks and the date are inserted before the title node, so they need an anchor. When the title is absent I find the channel element from the title path minus its last segment and insert an empty title there, as its first child if it has children and otherwise as its only child. If the channel element itself is missing I still return false, since that is not a feed. In ChannelText a missing node now reads as an empty string instead of throwing.

The ChannelLog test should pin several things for a feed served without a title. There is no "エラーメッセージ" in the answer. Item A is marked new with kDay1, the channel title is empty, and rg:link equals the feed URL. After a second title-less fetch with reload, B is new and A is log, and the stored log matches. The Rss2 test should expect GetLink to return an empty string rather than throw.